Negative amounts are rejected today as "is negative (…)", but counters have no floor, so data should be able to give or charge any whole amount, including one below zero. Negative whole numbers should be accepted as amounts. Non-whole or non-numeric values should still be rejected.

Right now notAnAmount asks wholeNumberOf for the value. If it gets a whole number back, it still rejects it when it is below 0, with a "is negative (…)" reason. If it gets nothing, it returns "is impossible (…)" when numberOf succeeds and "is not a number" otherwise. The negative rejection is a policy the data model does not call for, because counters may go below zero. So the fix is to treat any value wholeNumberOf accepts as an amount. I keep the existing helper as the single authority on whether something is a valid amount. I do not add a separate range check, since wholeNumberOf already limits to values that fit a long long. I also update the comment to say "in the 64-bit range" and explain why values below 0 are fine.

Callers that relied on non-negative amounts still need a look. Arithmetic that assumed non-negative amounts, and any counter clamping, may need changes. Tests should check that -1 and a large negative whole number pass. They should also check that a fractional number still yields "is impossible (…)", a non-number still yields "is not a number", and no reason text says "negative" any more.